Several everyday CLI workflows are missing. `ddhost read` shows values only once, with no way to keep watching them change. `upload` always writes a JSON file, and it can neither print to standard output nor produce CSV for spreadsheets. A `download` report lists every value, even those already matching. Nothing compares two configurations, or a configuration with the live device. Add these so users can track and reconcile settings without writing scripts.

This header declares the argument structs and the entry points that main calls. ReadArgs has only names and json. UploadArgs has only an output path. DownloadArgs has file, dry_run and yes. I am adding an optional watch_seconds to ReadArgs, because an absent value has to differ from a given interval; main probably fills in a default when the flag has no number. UploadArgs gets a format string that defaults to "json", because JSON is what download takes back, and its output can be "-" for stdout. DownloadArgs gets changes_only. The watching loop gets its own RunReadWatch, so RunRead's single pass stays simple. FinishRead and the read formatting move out of the anonymous namespace so both paths can share them. The loop must end cleanly on a stop signal. Anything still held when the program ends as signalled has to be released, which is why the stop-guard code gains its release list.

For diff I do not want main to grow yet another block of options. Instead a separate file registers the subcommand through AddDiffCommand. That function takes the CLI::App, the globals and a CommandRunner reference that its callback sets. The header only forward-declares CLI::App, so it does not pull in CLI11. The globals are taken by reference and read only when the command runs, because parsing fills them in later. Tests should check that: the watch stops on a signal, `upload -` writes to stdout, CSV output, changes_only leaving out matching values, and diff exit codes.